Running `tovakctl calendar generate --replace` over a year can rewrite calendar weeks up to and including the system week. Those weeks, and their local period month and week numbers, key the stock snapshots already taken, so changing them breaks the link between snapshots and their periods. A replacement that would change any such week should be refused as a whole, with a clear error and nothing written. Regenerating identical weeks, or replacing weeks still to come, should keep working.

The replace path of calendar generate needs a check before it writes. For every week up to the system week, it should compare the week the new scheme would produce against the stored row in setting_calendar: the start date, localperiodmonth and localperiodweek. If any of them differs, the command should stop without writing anything. Refusing row by row and writing the rest would leave the calendar half replaced. So the check runs first, and the write comes only after it passes, probably inside one transaction. The failure should exit with code 3 and name the rule in words that contain "are never rewritten". Identical weeks must pass, or nobody could re-run the scheme already in use.

There are edge cases. A year can hold both past weeks and weeks to come, so the comparison must be limited to weeks at or before the system week rather than to the whole range. A week that is missing from the store should probably count as a change, but I need to check how the existing code treats gaps.

The test fixes the system week somewhere before the end of 2026. It records a string_agg of start date, month and week for all weeks up to 2026-12-31. Then it checks these runs:
- Replacing 2026 with iso exits 3, gives the message, and leaves the rows unchanged.
- Replacing 2026 with 445 again exits 0.
- Replacing 2027 with iso, then with 445, both exit 0.
- After all of this, the 2026 rows still match the first record.

This pins down both the refusal and the freedom to change weeks still to come.